The FileLogger unit tests do not build on Windows, which blocks running the test suite on that platform. The file pulls in POSIX-only headers such as fcntl.h, unistd.h and sys/stat.h. It also calls localtime_r and relies on mkfifo, named pipes and SIGPIPE, and Windows has none of these. The file should compile and pass under a Windows toolchain while keeping exactly the same coverage on Linux. Checks that only make sense on a POSIX file system should still run there, and every other check should run on both platforms.

Today the test file includes fcntl.h, signal.h, sys/stat.h and unistd.h without any condition, and the stampsBetween helper uses localtime_r to build the set of acceptable "[%H:%M:%S]" timestamps. The UnopenablePathThrowsWithTheLoggerMessage test creates a directory and also a FIFO with mkfifo, then loops over a fixed initializer list of {"directory", "pipe"}. Two further tests, NamedPipeWithAReaderCarriesEveryLine and ReaderLeavingThePipeCostsLinesNotTheProcess, are built entirely on FIFOs, readers and SIGPIPE pending-signal checks. Windows has no mkfifo in its file system and no SIGPIPE, so none of this compiles there.

I will guard the POSIX headers with a check for _WIN32, leaving gtest outside the guard. In stampsBetween I will call localtime_s on Windows, which takes its arguments in the reverse order from localtime_r. For the unopenable-path test I do not want to duplicate the loop body. Instead I will collect the names in a std::vector<const char*> that always starts with "directory", and append "pipe" only on the branch where mkfifo exists. The directory case is still worth checking on Windows, because opening a directory should fail there as well and must produce the same logger message. The two pipe-reader tests go inside one #ifndef _WIN32 block together with a comment explaining why. Skipping them at runtime with GTEST_SKIP would not work, because they would still fail to compile.

The same platform split is probably needed in sibling test files, such as the process-log and icon tests. Those have their own pipe cases, and one also has CRLF line-ending differences, so they should follow the same convention. On Linux, the tests should keep checking exactly what they check now. On Windows, they should still confirm that a directory path throws with the logger message and that the timestamp window is computed correctly.